The desktop window's start-up is slow, and the window can be seen black before its first frame appears. Building the font atlas does not need a display, so it should not hold up the window. The window should appear only once it shows real content.

Today `run_shell` brings up the SDL video driver, creates a visible window and its OpenGL context, and only then lets the creator run. `create_app` installs the fonts into ImGui's atlas on the main thread. The first frame then converts the atlas to RGBA, uploads it and compiles the shaders. All of that is serial, and the window is on screen the whole time. The font work has nothing to do with the display, so I can run it on a thread of its own while the video driver and the window come up. I'll add an `install_fonts` callback to `WindowOptions`. It fills an atlas that belongs to no ImGui context yet, and the build also produces the RGBA pixels the backend uploads. If no thread can start, the build runs on the calling thread. The shell waits for the result once the context exists.

The creator still has to work when the shell did not build the fonts. `UiContext` gets `fonts_installed`, and `create_app` installs the fonts only when it is unset. An empty callback keeps today's path. A failed build is returned as the shell's error before ImGui starts. The window is created hidden, shown after the first frame, and the next frame is drawn at once. Tests should cover both paths, with and without the callback, and check that a failed build surfaces its error text.